Text lookups in the analyzer and motortester panes, the print queue view and the probe description pass bare numbers such as 10132 or 10128 to the global text table. A reader cannot tell which string is meant without looking it up, and a mistyped number would go unnoticed. The pane notifications also carry a trailing zero that means nothing at any call site. I want the text references to say what they show, and the notifications to read without the filler argument. Every string shown and every notification sent must stay exactly as it is today.

Today the record analyzer pane gets its title with GetGlobalProps().GetText(10132). The tools panel, chart, dwell angle meter, thermometer, print queue dialog and probe description code do the same with other numbers: 10128 for the save question, 10105 for the transfer progress label, 10068 for a missing probe, and so on. The meaning lives only in the text table, so a reviewer cannot check that the right string is used. Notify is called with three arguments everywhere, and the last one is always 0. It is noise that hides the one thing that matters at each call: the source and the notification code.

For the text ids I want named constants in one shared header that each of these files includes. Changing GetText itself, or inventing a string-keyed lookup, would touch the text table format for no gain. A plain integer constant keeps the call the same while letting the name carry the meaning. Local #defines or per-file enums would scatter the mapping and let two files give the same id different names. The value behind each constant must be the number it replaces. For example, the record analyzer title has to stay 10132, and 10037 has to be one name that the dwell angle meter uses for both its title and its value label. The thermometer's LabelText still picks between raw numbers, so I need to check whether 10051 and 10056 get the same names the dwell angle meter uses, so that no raw ids are left half converted.

For Notify, dropping the trailing 0 only works if the declaration gives that parameter a default of 0, or if there is an overload that passes 0. I need to confirm that the header declaring Notify gets this. Then every call that now leaves out the argument sends exactly what it sent before. I should also check for any caller that passes a non-zero value, because that caller must keep it.

The order of notifications must not change. In Activate, kDataReplaced still comes before kTransferBegins, and kDataReady is sent only when m_pRecorder->Start() fails. In OnTransferFinished the order is kDataReady, kDataReplaced, kNewData, and then kDataLoaded from the tools. If the record list is empty, only kNoRecords is sent. I am changing the arguments only, not the control flow.

A test should confirm that each named id equals its old number, which a static assertion per constant could do. It should also show that the pane title and the message box texts resolve to the same strings as before. Lastly, a recorded sequence of Notify calls during activation, a transfer finishing, and opening a file should match the current sequence exactly, with a zero as the third value.